The Form B coupon statistics path is missing two of its long-lived windows: the Form B stat-options window and the Form B "next" statistics window. Today only KupstatFormaBFrm is created behind the splash screen. Its companion windows are not among the hidden long-lived windows built at start-up, so the Form B flow cannot reach them the way the ordinary Kupstat flow reaches StatOptionsFrm and Kupstat_NextFrm. I want both created at start-up, hidden, in a fixed place in the start-up order, so that Form B behaves like the regular statistics path.

WindowsBehindSplash currently returns a fixed, ordered table of names and factory functions. For the coupon statistics group it lists KupstatFrm, StatOptionsFrm and Kupstat_NextFrm, then the Form B window KupstatFormaBFrm. It then moves straight on to ClearRangeDlg, CalcRangeDlg, SelPeriodFrm, MakeUserKupFrm and BaumFormDate. The Form B variant has no options window or next-step window of its own. That is the gap.

I am adding StatOptionsFormaBFrm and Kupstat_NextFormaBFrm as entries right after KupstatFormaBFrm. This keeps the Form B trio together, the same way the plain trio sits together. Each gets an include from couponstats/ui and a Create<> entry. I could create them lazily when Form B first needs them. But every other window in this family is built up front and hidden, and keeping to that keeps lifetime and lookup uniform. Form B printing probably needs a starting-column setting, so TPageColumnSet gains firstPrintedColumn with a default of 0. The 0 default leaves existing page sets printing from the first column as before. The new windows' own code and headers are separate work, and I still need to check that their constructors have no dependency on windows created later in the list.

Position matters because the test asserts the exact ordered list of names. If I inserted the new entries anywhere else, the start-up order would change. That could alter which window a later constructor sees as already existing. I keep ClearRangeDlg through BaumFormDate in their current relative order after the new pair. The WindowsAfterMainWindow list stays unchanged.

For the test, StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder should expect the two new names immediately after KupstatFormaBFrm and before ClearRangeDlg. The rest of the sequence should be identical. I am reflowing the expected QStringList into four columns with the wider name column, because the new long names no longer fit the old alignment. The content check is what matters: the order is pinned and the total grows by two. The test's existing checks on hidden state should then cover the new windows as well, which I'll confirm when I rerun it.